When a checkpoint is requested immediately while another thread is already recording one, the caller blocks until that one finishes, even when that one would do the job anyway. Only the failure path, which must save the count as it stands before Retry, should wait.

Today `checkpoint(now)` uses `now` for two things: it records without the rate limit of every few seconds, and it decides how `checkpointMutex_` is taken. With `now` it locks and blocks; otherwise it try-locks and returns if another thread holds the lock. So every urgent caller, such as a task queued through `scheduleCheckpoint(true)`, waits behind a checkpoint that may itself block while the installer is flushed. Only the failure branch in `checkTasksStatus` truly needs to wait. The other thread may have counted fewer parts, and what arrived has to survive for the Retry.

I'll split the two meanings. I'll add a second parameter, `waitForOther`, that defaults to false, and lock on that instead of `now`. The failure path passes `checkpoint(true, true)`. Every other caller keeps its current call and now leaves the work to a checkpoint already in progress. I'll update the header comment to match. The remaining `now` callers still need a look to confirm none of them relies on blocking. A test should show that an urgent checkpoint returns at once while another holds the mutex, and that the failure path still waits for it.